When two copies of the program run at once, for example the desktop program next to a command-line run, starting one of them wipes out the other's temporary work folder. At startup every "ZORTemp*" folder in the temporary folder is deleted as left over, including one that a running copy is still using, and that copy then fails midway. A folder owned by a copy that is still running must be kept. Folders from copies that have ended must still be cleaned up as before.

Today CreateTempWorkDir walks the temporary folder and calls remove_all on every entry whose name starts with "ZORTemp", skipping only symlinks. It then picks a fresh "ZORTemp" number and creates that folder. Nothing marks a folder as belonging to a live process, so a second copy cannot tell a stale folder from one in use, and deletes both.

I want each process to hold an exclusive, non-blocking flock on its own folder for as long as that folder is its work folder. flock goes away on its own when the process exits or crashes, so a dead copy's folder becomes free to delete without pid files or stale-marker heuristics. Before removing a candidate, the cleanup tries to lock it. If the lock is busy, it logs the folder and skips it. Otherwise it deletes the folder and then releases the lock. The platform layer needs a folder-lock helper that opens the directory with O_NOFOLLOW and reports busy only on EWOULDBLOCK. The descriptor lives in a function-local static. CreateTempWorkDir releases the process's previous lock before sweeping, because flock is per open file: if the lock stayed open, this process's own old folder would count as busy and survive. RemoveTempWorkDir also releases the lock. The header comment needs updating to say running copies are spared.

A test should fork a child that creates a work folder and holds it. The parent then creates its own and checks three things. The child's folder survives. An unlocked ZORTemp folder is removed. The parent's own earlier folder goes on its next call. After the child exits, the next call removes the child's folder. Forked children share the random sequence, so the child should take its second folder to avoid colliding with the parent.